Beautifying minified JavaScript leaves string literals full of \xNN and \uNNNN escapes, so text such as Chinese stays unreadable. Users want an opt-in way, from the command line's beautify (whether it reads a file or a pipe) and from the script page's format button, to see those escapes as their characters. Escapes that would change the string, such as quotes and line separators, must stay.

Right now beautifyFile reads the file into huge-page memory, wraps it with QString::fromRawData and streams the laid-out pieces. The script page's FormatScript passes the editor text straight to BeautifyScript. Neither ever touches escapes. I want one unescaping pass over the source, run before layout, that both callers share. The CLI gets an unescape option that runBeautify passes through to beautifyFile. The page gets an "UnescapeCheck" box, unchecked at start, with a tooltip explaining what is kept. Doing the pass before beautifying keeps the layout code untouched. The cost is that the unescaped copy is an owned string, not the raw view, but only when the option is set.

The tests need to pin several cases. \x41 becomes A, \u4f60 becomes 你, and \u{1F600} becomes 😀 as a surrogate pair. \x27 inside single quotes stays escaped, and so does \u2028. The pipe path has to match the file path; I believe it runs the full module, so that needs checking. Without the option, output stays byte-for-byte the same.